Sound look-ups in the quality lexicon are slower than they should be. Most queried names sound like no word at all, yet each miss still pays for a node-based hash map probe. Look-ups, misses above all, should be faster and cache-friendly, with the same results as today.

Today `SoundIndex::Finish` sorts and dedupes the (key, word) pairs. It then fills an `unordered_map` of `Range` entries that point into `words`, and `Find` returns the matching subspan. Each probe chases a heap node, and misses are the common case. I will replace the map with an open-address table of `Slot`s, each holding key, begin and count. It uses linear probing, stays at most half full, starts at 16 slots, and indexes by the high bits of a Fibonacci hash.

In front of the table sits a bitmap, `seen`, sized at four bits per slot and indexed by the hash modulo its bit count. That means it uses different hash bits than the slot index, so most misses stop after touching one word. A zero key marks an empty slot. That relies on every key encoding its length and so never being zero, which I still need to confirm in `Key`. `Find` must also cope with an index that was never finished, where `slots` is empty.

Tests should check that hits return exactly the old word spans, including keys with many words and keys that collide into neighbouring slots. Unknown keys and empty indexes should return nothing.